Today every signed-in user is logged out whenever the server restarts. Sessions should survive a restart, but only while the user behind each one is unchanged. If the account's password has been changed or reset since sign-in, that session should no longer be honoured.

Glance::of copies each user's id, nama, role, username and aktif into the snapshot, and nothing in it says whether the credentials behind a session are still the same ones. To keep sessions across a restart, the session loader (muatSesi, called after db.load in runApp) needs a cheap value it can compare against what it stored earlier. I'll derive it from the user's salt and hash as sha256Hex(salt + ":" + hash), cut to the first 16 hex characters, and expose it as sidikSandi. Both setting a new password and resetting it should probably change the hash or salt, so a stale session stops matching. Keying only on id or username would let a session survive a password change, which is not what we want.

I'll also add this value to each Glance user entry, so request-time checks can read it without touching the store. That means the Glance user struct gains a field, and the header needs a declaration for sidikSandi. A test should check two things: the value stays stable for an unchanged user, and it changes when the salt or the hash changes.